When VANTRELO_LOCK_DIR is already set in the shell or by a script, test programs reuse that folder. Run side by side under "ctest -j", they then share one single-instance lock folder, and their windows refuse each other ("Das Programm ist bereits gestartet."). Every test program, including one started as a child of another test, should get a lock folder of its own whatever is set, and that folder should be removed when the program ends.

Today UseOwnTestLockFolder returns early if VANTRELO_LOCK_DIR is set. Only when it is unset does it make a per-PID folder under the temp directory, set the variable, and register an atexit handler. That handler reads the variable again when it runs to find the folder to remove. So with the variable exported in a shell, every test program in a ctest -j run uses the same folder and they block each other. I drop the early return so each program always makes its own folder, named by its PID, and points the variable at it. Programs that a test starts still inherit that folder unless given another, while a test program started as a child makes a fresh one.

Because the variable can change later, or be inherited, the cleanup should remove the folder this program created and not read the variable again. A static folder string that the capture-less lambda can use gives it that. A test runs this program as a child with VANTRELO_LOCK_DIR set to a shared temp dir. It checks that the child reports a folder different from the shared one and from the parent's, and that it is gone after the child exits; the child itself checks that the folder is a directory while it runs.